The season's end in a country goes wrong in two ways. First, the charity shield is never closed out and is never given the new league champion, so next season's shield has no league entrant. Second, play-off results are read late, after the divisions have closed their season and after direct promotion and relegation have already moved clubs. A play-off can then promote the wrong club, or rank the top division from a stale result. The shield should get the champion, or the runner-up if the champion is already in it. Every play-off should act on the result it actually produced.

Today `CCountry::EndOfSeason` closes the cups, runs `EndOfSeason` on every division and the markets, and only then asks the top division's play-off for its order. It reads that with `GetOutcome(order, 0)` inside `ApplyPlayOffOrder`, which swaps table positions through the club list. The promotion play-offs are read even later. `ApplyPromotionPlayOff` calls `GetOutcome(outcome, 1)` inside the per-division loop, after that loop has already exchanged relegated and promoted clubs with `SwapClubs`. If swapping clubs moves them between slots, which seems likely, the indices a play-off hands back no longer name the clubs that won it. A division's own season end may also disturb what the play-off reports. The charity shield takes no part in any of this.

My fix is to read every play-off's outcome up front, before any division's `EndOfSeason` and before any swap. I keep one array per division, built with mark 0 for the top division and 1 for the rest. A division without a play-off, or with spare byte 6 (not played this season), gets an empty array. The later steps then use those arrays. I considered keeping the late reads and fixing up the indices afterwards, but that means tracking every swap. Reading once at the start is simpler and matches the rule that the outcome is fixed when the ties end.

For the top division I reorder only when the outcome holds at least two clubs. If a play-off exists but gave fewer, I log a trace instead of half-applying it. The reorder swaps the two clubs' `LeagueRow().m_Position` directly for each outcome entry against the club at that table position, and skips missing clubs or a club already in place. For the lower play-offs I fold the old victim helpers into a single `MovePlayOffClubs`. With one place, the winner replaces the club at `count - k - 1`, or just gets `SeasonEndHumanNotice` if it is that club. With two places, a winner whose division index is already the upper division's keeps its place and gets the notice. Otherwise the first winner takes `count - k - 1`, moving to `count - k - 2` if the other winner sits there, and the second does the mirror image. Any other place count is traced and ignored. I pass the upper division's index so membership is judged by the club's own division index.

For the shield, I call its `EndOfSeason` first, when the top division grants shield qualification. After the top division's places are recorded, I add the champion as an entrant. If the champion is already an entrant, perhaps as a cup winner, I add the runner-up in position 1 instead. This also needs the new includes for the shield, `std::vector` and `std::swap`.

Other parts must agree with this. The world has to read the shields in `NewGame` so that `GetCharityShield` returns something. The day's play-off ties and draws move into shared knock-out routines with the federation cups and shields, so the old `PlayPlayOffsToday` goes away. I still need to check that the cup's `EndOfSeason` running after the shield's does not undo the entrant ordering the shield expects.

Tests should cover several cases. A season where direct promotion happens alongside a two-place play-off should check that exactly the winners go up and the right clubs above the drop zone go down. Another case is a two-place play-off where one winner already belongs to the upper division. A top-division play-off should reorder the leading places. The shield should receive the champion, and the runner-up when the champion already qualified. Finally, a play-off marked not played should leave the tables untouched.